While a section drawing is being redrawn, the image control may already have the new size while it still holds the previous bitmap. That bitmap gets stretched to fit the new size, so the view looks distorted until the drawing finishes. During a redraw, the former picture should keep its own scale (times the zoom) instead.

In paintEvent, SectionImage maps the exposed rectangle into bitmap pixels using sx = width()/w and sy = height()/h. So the record's bitmap is always stretched to fill the control. That is correct once the drawing matches the control. While SectionPage::runDrawing is busy, though, the control may already be resized and the record still holds the former drawing, which then shows warped. I want a redrawing state on the control. While it is set, sx and sy both become zoom_, so the bitmap is shown at its own size times the magnification. Changing the state calls update() so the view repaints at once, and setting the same value again does nothing.

The wanted and bitmap intersection already clips to the bitmap. So when the control is larger than the scaled bitmap, the extra area should stay unpainted, or white in the test. runDrawing sets the state on entry. Its scope guard, which already clears drawing_, should also clear redrawing, so every exit path restores stretching. The test should grab the control with redrawing on and check that pixels fall at the unscaled positions. It should then turn redrawing off and check that the stretched layout returns.